The INI document reader can look up a single known key in a section, but it cannot list every key and value a section holds. Callers that need a whole section, for example to pass its settings on, have nothing to enumerate with. Listing a section should give the same key/value results that single lookups give.

Today IniDocument::value finds the section through findSection, picks out the key's line with keyEquals, then trims and unquotes what follows the equals sign. Section and key names are matched without regard to case, and comments, lines with no equals sign and lines with an empty key do not count as keys. A listing should reuse those same rules rather than invent looser ones. So it walks the lines from just after the section header to the end of the range and skips comments, lines without '=' and empty keys. It also skips any key already listed, compared without regard to case, because value probably returns the first match. Values get the same trim and unquoted treatment, and the result keeps file order.

The test needs to pin down several things. A lookup of "a" reaches the section headed "[A]". "K=again" must not replace "k = 1". The trailing "\r" and the quotes around 'quoted' are dropped. The later "[a]" section is left out. A section that does not exist gives an empty list.